The path resolver reports the data and config folders but cannot say where the two settings registry files are kept, one for the current user and one for the local machine. The current-user file should sit in the XDG config folder under Ostrel, even for the service, which keeps its modem settings in its own account's root. The local-machine file should sit in the service config folder. When the settings folder is overridden, both files must live there under different names, so tests never touch a real home or /var/lib.

Right now `Paths::Resolve` runs every folder through `Choose`, which takes the command-line option, then the environment variable, then the fallback, and returns a single cleaned absolute path. Once that returns, I can no longer tell whether the config folder came from an override or from the built-in default. That matters here. Without an override, the two roots live in different places: the user root is `$XDG_CONFIG_HOME/Ostrel/registry.ini` and the machine root is `/var/lib/tarvo/config/registry.ini`. For the service this still holds, because its current-user root has to stay in the XDG folder and not in its `ConfigDir`. So I can't simply build both registry paths from `ConfigDir()`.

I'll split `Choose` into an `Override` helper that returns an empty string when neither the option nor the variable is set. `Resolve` can then apply the fallbacks itself. If the config folder is overridden, both roots go into that one folder. They need different names there, `registry.ini` and `machine-registry.ini`, or they would collide. The constructor can set that layout by default, and `Resolve` replaces the two paths only in the case without an override. The header has to include the registry header so it can use `TRegistryRoot`, and `RegistryFile` simply picks one of the two stored paths.

The tests should pin down three cases. For a user program, the user root is in the XDG folder. For the service, the machine root is in the service config folder while its user root is still in the XDG folder. With the environment override, both roots sit in the override folder under their two names.